The crash tests that kill wumbix before its Nth change to a state directory now miss part of a save. Saving over an overlay's lower layer copies the new connectome into place instead of renaming it. That copy writes layer files and makes and removes directories through calls relative to an open directory, and those paths don't hold ".wumbix". Such changes are never counted, so no kill lands inside the copy. That stretch is where a cut-short save must still leave one whole state for the next start. The kill library should count those changes too.

The preload library counts a change in `step` only when the path holds ".wumbix". That works for the plain calls and for the old way of placing a connectome, which renamed entries by full paths under the state directory. `renameat`, `renameat2`, `unlinkat` and `openat` with `O_CREAT` already pass their path to `step`, but they drop the directory descriptor. A path relative to an open directory, such as a layer file name, fails the ".wumbix" test and is skipped. `mkdirat` is not wrapped at all. The new placement probably makes its copy's directories through it, so those changes would go uncounted even if the path test passed.

I am giving `step` the directory descriptor, defaulting to `AT_FDCWD`, and applying the ".wumbix" filter only when the path is taken from the working directory. Any call relative to a real descriptor counts as a change. I could instead resolve the descriptor through /proc/self/fd and test the full path. That costs a readlink on every call and adds a failure mode inside a hook that must stay simple. It also seems unnecessary if wumbix only uses descriptor-relative calls inside its state directory, which I believe is true but still needs a look. Otherwise kills would land on unrelated changes, which is harmless but wasteful. An absolute path handed with a descriptor would also be counted without the filter. That imprecision is acceptable.

With `mkdirat` wrapped the same way as the others, every step of a copy into place (making directories, creating files, renaming the copy, removing the old tree) gets a number. The header comment should say that changes relative to a directory's descriptor count as well. An `openat` without `O_CREAT` still counts nothing, as before.

The overlay test that kills at every step until a run ends untouched should now reach kills inside the copy. After each kill it must still find one whole state and no leftovers such as the copy directory. The step count per save grows, so that loop must keep going until the "ended" check is met rather than stop at a fixed bound.